The field list part of the query window still exposes PascalCase entry points (AddTableFields, ReadFieldCatalogue, RemoveTableFields, ShowFieldListHint, PrintFields). These clash with the camelCase used elsewhere and leave the window forwarding calls on the list's behalf. The print-fields menu command and the Ctrl+F jump to the filter should belong to the field list itself, so the window stops being a catch-all.

Right now FieldList reads the catalogue, adds and removes a table's fields and prints them, but its public names are in the older PascalCase. The window also reaches into it, apparently wrapping some of these calls and probably wiring the print menu and the find shortcut itself. I want callers such as the tests to go through window->fields() directly, with camelCase names like addTableFields and readFieldCatalogue. I am also shortening ShowFieldListHint to showHint, since the class name already says "field list". Each part of the window should register the menu commands it carries out, so FieldList gets an addCommands that takes a forward-declared QueryCommands and registers "mprintfields". The Ctrl+F QShortcut moves into the constructor, on the filter's parent widget with WidgetWithChildrenShortcut context.

Every caller has to follow the renames: tests, the window, and the host's connect call, which is now connectToSystem. Tests should pin down four things. Adding a lowercase table name upper-cases the keys. A failing second add shows the warning. Ctrl+F focuses the filter with its text selected. Menu actions go through perform() by name.